Today `kbz-cli check` reports success for any file its loader accepts, even when a record holds a value that no copy of the program would write, such as a damaged stretch of the file. Check should name each such record and field and exit with a failure, so the damage is caught before an export or a save carries it further.

RunCheck currently loads the file and prints a summary. It adds a note when the stored TotalItems differs from the counted items, and then always returns ExitOk. The loader takes whatever a record holds, so a file whose bytes parse but hold nonsense values passes check unnoticed. I don't want to make the loader stricter, because that would stop the program from opening such files at all, and the user could no longer inspect or repair them. A separate pass over the loaded database fits better. That pass is CheckRecords in store/RecordCheck. It returns one RecordFault per bad field, and RecordFaultText gives the wording.

The summary is printed first, as it is now. After it, each fault goes through Complain on its own line, prefixed with the file name. The exit is ExitFile if any fault is found and ExitOk otherwise. A test should build a file with a damaged field and pin the complaint line and the nonzero exit. It should also confirm that a clean file still exits ok with no error output.